The case table in the Conformance test TamperedOrForeignSignaturesAreRefused is harder to read than it needs to be. Each credential variant ("wrong token secret", "wrong shared secret", "unknown key", "unknown token") is written as a small lambda that edits a copy of the owner's credentials, and the owner's key is spelled out again in the legacy and unsigned cases. I want every case to state plainly which credentials it sends, so a reader can see the difference from the owner at a glance. The codes and messages each case expects must not change.

Today the test builds a `with` helper that takes a `std::function<void(Credentials&)>`, copies `owner`, runs the mutation and then calls `callRest` for `flickr.test.login`. Each credential case passes a lambda such as one that sets `tokenSecret` to "nope" or appends "x" to `sharedSecret`. That works, but the case table then holds a lambda inside a call inside a brace initialiser. What gets sent is hidden behind "change this one field", and the reader has to know what `owner` holds. The legacy unknown-token case and the unsigned case read `owner.apiKey` and `owner.sharedSecret` directly, so the owner's fields appear in two different styles.

`Credentials` is a plain aggregate of four `QString`s in the order apiKey, sharedSecret, token, tokenSecret. I am also folding its declaration onto one line, with the comment that an empty token means none, and the order stays the same. So `with` can simply take a `Credentials` by value, and each case can brace-initialise the full set. I will pull the owner's four fields into short local names once, before the table, and use them in the credential cases, in the legacy unknown-token case and in the unsigned URL. The `changed` helper does the same thing it did before; I am only putting it on one line. I prefer full aggregates to keeping the mutator lambdas because the table becomes uniform and no `std::function` is needed here. Whether the `<functional>` include is still needed elsewhere in the file needs a look.

The thing to get right is field order. A swapped pair in a brace list still compiles, because every field is a `QString`, and a test could quietly start checking something else. So for each case I check the position. "wrong token secret" replaces only the fourth field. "wrong shared secret" replaces the second with the secret plus "x". "unknown key" replaces the first with "0123". "unknown token" replaces the third with the 72157… placeholder. The legacy case keeps its empty token secret. The copies are taken from `owner` after setup, so they hold the same values the old mutator lambdas started from.

This sits inside a wider trim of the test helpers. The helper header drops its own `hmacSha1Base64`, and `oauthSigned` computes the HMAC inline. `post` shrinks to url and form, so `send` calls `fetch` directly for POST placements. The known-answer test that compared the service's `hmacSha1Base64` against the helper's copy now compares against `QMessageAuthenticationCode` directly. Those need to land together, or the signature test stops compiling.

No new behaviour is under test. What must stay pinned is that every case still gets the same result: 96 with "Invalid signature" for the wrong token secret, 96 for the wrong shared secret, 100 with "Invalid API Key (Key not found)" for the unknown key, 98 with "Invalid auth token" for the unknown token, 98 for the legacy unknown token, and 99 with the insufficient-permissions message for the unsigned call. If all of these still pass unchanged, the rewrite has kept the meaning of the table.